Saving glyph pages as grey-alpha PNGs takes longer than it should. These pages are mostly long runs of a single byte value, such as a black page, a white grey channel, or rows that repeat their neighbours. The writer still uses zlib's general-purpose match search for them. The pages should be written noticeably faster, the files should be no larger, and the documented behaviour should say how they are compressed.

Today SaveGreyAlphaAsPNG fills a PngJob with the size, a level clamped by ClampLevel, and the caller's filters, then hands it to WriteWithLibpng. That function sets the write callbacks, the compression level and, when filters is non-negative, the filter set. It never sets the zlib strategy, so libpng's default applies. After filtering, glyph pages reduce mostly to repeated bytes, and the default strategy spends its effort on a longer match search that these pages barely need. Z_RLE matches only at distance one, which suits this data. I expect it to be several times faster, with output no larger, but I should measure that on real pages rather than assume it.

I'll add a strategy field to PngJob, defaulting to -1 to mean "leave libpng's default", just as filters does. WriteWithLibpng will call png_set_compression_strategy only when the strategy is non-negative. Only SaveGreyAlphaAsPNG sets it to Z_RLE, so the other writers, probably SavePixmapAsPNG among them, keep their current output. That needs zlib.h included for the constant. Hard-coding Z_RLE inside WriteWithLibpng would be simpler, but it would change general pixmaps, where RLE could make files bigger. The header comment on SaveGreyAlphaAsPNG should mention the run-length strategy. A test should check that grey-alpha output still decodes to the same pixels at several compression levels and filter settings, and that a pixmap saved through the other path produces identical bytes before and after the change.